Two problems in the settings object need fixing. First, a key containing '"', '=' or a line break, or starting with "[", or a section containing a line break, is accepted even though the settings file cannot represent it. The next save then produces a file that reads back wrong. Second, when no home folder can be found, the object still tries to create and write a "Config" folder, which can end up at "/Config". Writes with such keys or sections should be rejected cleanly. Without a data folder, the settings should stay in memory only.

Today the store's WriteValue returns nothing, so WriteByIndex and the by-key writes always store the value and fire IniValueChanged. Keys, sections and extra texts go into the file as they are. A key holding '"', '=' or a line break, or starting with "[", or a section with a line break, therefore breaks the row and section layout. I want WriteValue to return an HRESULT and refuse such names with E_INVALIDARG before anything is stored. WriteByIndex must then return early, so no event fires. Saving must also refuse a store it cannot write, and the header comments must describe both refusals. A related point: text values are escaped with SettingsEscapeSet, which probably turns CR and LF into their brace names. Those overlap the store's own "{LF}"-style line-break escapes, so WriteString should use a set without CR and LF and let the store handle line breaks. A test should check that every write path returns E_INVALIDARG for each bad key and for a section like "A\nB", that a stored "{LF}x" reads back as text, and that the saved file is unchanged.

For the missing home folder, AppDataDir() returns empty. The constructor then still calls create_directories(ConfigDir()), and the destructor saves. I plan to return early in both places when m_dataDir is empty, and to have GetConfigDir report empty text in that case, so the data and config folders both read as empty. Reads and writes still work in memory. Testing this needs root, to switch to a uid that has no passwd entry. The test should check that a written value reads back, that both folder queries give empty text, and that "/Config" does not appear.